Reading a channel's values over a long time span from the SQLite archive means scanning every stored frame in that range. A chart covering months or years therefore loads slowly and does more work than it needs to. The SQLite archive should keep per-channel summaries in time buckets (lowest, highest and related values) that stay current as frames are archived, whether they come from a live writer or a bulk import. An archive made by an earlier version should gain these summaries when it is opened. Then a reader asking for at most N buckets over a range gets them quickly.

Today the SQLite engine stores frames and receptions and can walk them with forEachHeardFrame, but it has no way to answer "give me this channel's values from fromMs to toMs in at most maxBuckets pieces" without reading every row. Archive apparently offers, or will offer, a readChannelBuckets entry point that returns ChannelBucket values and the bucket width it chose. The SQLite engine has to implement it. I plan to put that code in channel_summary_sqlite.cpp, next to the outbox and upgrade code that already have their own files.

The summary SQL will probably be shared with another engine through SchemaDialect, so kSqliteDialect needs the SQLite words. The bind parameter is "?". The lowest and highest of two values are the scalar min and max. Stored values are REAL. SQLite keeps NaN as NULL, so notANumberValues is false and the shared SQL must not count on storing NaN. SQLite has no lateral joins, so lateralJoins is false. The shared query builder still needs a look to make sure it honours each of these flags.

Keeping the summaries up to date belongs inside the batch's transaction, after its rows are written. That way a crash never leaves frames without their buckets, or buckets without their frames. So keepSummaries runs there and folds in what the batch changed: new transmissions and frames whose instant moved earlier. An earlier instant matters because a bucket has to drop the value from its old place and take it in the new one. The changes gather in an m_summaries SummaryBatch first. Each bucket is then merged with one statement per frame type, mergeSummary[2], alongside perType. These are prepared only when first needed, so a writer that never touches summaries pays nothing.

A bulk import as the sole writer would be slowed down if it merged after every batch. Instead it keeps m_summaries across batches and calls finishSummaries once at the end. Memory has to stay bounded, so once kSummaryBucketsHeld buckets (about 20 MB) are held, it flushes early. A shared writer still merges per batch, because other processes read the summaries. I considered recomputing summaries from the rows on every read, but that is the slow path this change is meant to remove. Recomputing everything at the end of an import would be the same full scan again.

Older archives have frames but no summaries. upgradeSummaries builds them from the existing rows and creates the views, like upgradeOutboxKey does for the outbox. It must run once and do nothing when the summaries already exist.

Tests should check the following. readChannelBuckets matches a brute-force min/max over the raw rows, including empty buckets and the edges of the range. NaN values are ignored, not counted. An earlier-instant update moves the value between buckets. An import that crosses the held-bucket limit and then calls finishSummaries gives the same result as a live writer. Upgrading an old archive gives the same summaries as building a fresh one.